The root file system, when it has no label, is always named "Computer" in English. This happens in the disk footer and the menu bar panel even when the user's language is something else. Elsewhere a missing name falls back to "Macintosh HD". The unlabelled root should get one consistent name that screens show translated. Real file-system labels and mount-point names must stay exactly as they are.

Right now `volumeName` returns the literal "Computer" for an empty or "/" mount point when there is no label, and `VolumeInfo::from` fills a missing name with "Macintosh HD". The disk footer and the menu bar panel put `volume->name` straight on screen. Nothing marks the string for translation, and the two fallbacks disagree. I want a single marked constant in the volume header, defined with `TOLVEX_TR_NOOP("Volume", "Computer")`, which means pulling in the Translatable header. The stored name stays that untranslated key. Translating at the point of display means screens compare the name against the constant and look it up then. I won't translate inside `volumeName`, because labels belong to the user and must never go through the lookup.

The callers need to switch to a shown-name helper, and `VolumeInfo::from` should fall back to the same constant. There is one edge case. A user could label a volume literally "Computer". It would then match the key and get translated too, which is probably acceptable.

The test should install a fake text lookup. It should then check two things: an unlabelled volume comes out as "<Volume:Computer>", and "Data" comes back unchanged.